System initialisation leaves the window frozen under a wait cursor while the safety copy is taken and the books are cleared. Nothing tells the user what is happening. The window should stay responsive and say that initialisation is running. The safety copy should match the data actually cleared, even when another cash station is writing.

Today runSystemInit sets an override wait cursor and calls keepSafetyCopy and then initializeSystem on the UI thread, then restores the cursor. The cursor also has to be restored in the StoreError handler. While this runs the event loop is blocked. The copy and the clearing are also separate steps, so another connection can commit between them, and that sale would be in neither the copy nor the cleared books. The fix belongs in the admin layer: initializeWithSafetyCopy runs the work off the UI thread on its own connection. It retries when PRAGMA data_version changes between the copy and taking the write lock. It also removes the copy on failure.

On this side I replace the cursor handling with a BusyDialog scoped inside the try block, so it closes before any warning appears. The QApplication include is then no longer needed. The backup form gets the same treatment. Tests should pin down three things: a failure leaves no safety copy and shows the "data not changed" warning, success returns the copy's path, and exhausting the retries raises the error about other stations.